The worker pool starts one thread per hardware core, read directly from std::thread::hardware_concurrency(). There is no way to run the search with fewer threads, for example on a shared machine or when the host limits the process. Parallel work should follow one configurable thread count so users can cap it.

Today the Workers constructor takes std::max(1u, std::thread::hardware_concurrency()) and spawns cores - 1 threads that run Serve, with the caller doing the rest. If a std::system_error occurs partway, it stops adding threads. The codebook conversion makes the same direct check when it decides whether to sum two files on two threads. Because each site asks the hardware on its own, no single setting can limit them. I want one ThreadCount() function in engine/threads.h. Workers starts ThreadCount() - 1 threads, the conversion path checks cbdetail::ThreadCount() > 1, and the comments on Workers and ParallelFor say ThreadCount() instead of cores.

The loop counter becomes int to match the return type. A count of 1 must start no threads and must work. I still need to check that ThreadCount() never returns below 1. A test should pin that a count of 1 gives serial runs with the same results as a larger count. It should also check that the two-thread summing is skipped when the count is 1.